The settings tab's version-hint test only checks strings. Nobody can see how the tab actually looks to a user with an old version (10) chosen. We want a screenshot of that state at a realistic window size, saved with the test output, so layout problems become visible.

Right now the VersionHintFollowsTheChosenVersion test switches the version combo and compares VersionHinweis() against VersionWarnings joined with newlines. That proves the text is right, but it says nothing about whether a long warning wraps, gets clipped or pushes other controls off the tab. I'll extend this same test instead of writing a new one, because the fixture already holds m_form and the version combo. I'll pick version 10, which probably gives one of the longer hints. I'll resize the form to 1280 x 800, which is a typical laptop size.

The tab widget has to show this tab, so I'll look up the QTabWidget named "pcMain" and call setCurrentWidget(tab). That needs the QTabWidget include. The output directory comes from a NORVEX_SCREENSHOT_DIR compile definition, which the build files still have to provide. The test should assert that mkpath succeeds and that grab().save writes the PNG.